Tests that need the start screen up have to bring it up by hand each time: restore the window, build the GUI root, register whatever dialogs they need, set the start screen handler, and enable messages. This is repetitive and easy to get wrong or out of order. Tests want one call that shows the start screen the way start-up does, optionally with extra dialog registrations. The close helper's comment should also say plainly when its extra step runs.

This header already has test setup helpers such as prepare_loop and close_program. close_program tears down the way the program does at its end: it turns messages_enabled off, releases the gui_root fonts, and takes an optional callback. There is no matching helper for the start of the program, so each test that needs the start screen repeats the same steps. I'll add a helper that clears app_minimized, calls gui_root.init, runs each registration function it is given (something shaped like register_boat_dialogs), then sets start_screen_dialog as the handler and turns messages_enabled on last.

I'm taking a plain initializer_list of function pointers defaulting to empty rather than one std::function, because callers may want several registrations or none, and a braced list reads well at the call site. Registrations run after init and before the handler is set, because the dialogs probably need the root to exist first. Messages come on only at the very end, so nothing is handled on a half-built screen. While I'm here, I'll reword close_program's comment to say its extra step runs "after" the device is released rather than "once". The existing tests should then switch to the helper. A test should check that the start screen is the active handler, that messages are enabled, and that each registration has run.